A glyph label changes its size whenever it is enabled or disabled, whether the label itself is disabled or a control it sits on is. When AutoSize is on, toggling Enabled makes the label jump and pushes neighbouring layout around. The label should keep one stable size that fits both the enabled look and the disabled look, which may be drawn sunken, so enabling and disabling never moves anything.

Right now TQELCustomGlyphLabel::AdjustBounds measures the caption with MeasureText3D using the current DrawFlags(), so the size follows whichever look is active at the moment. The disabled look can be drawn sunken, so it can measure larger than the enabled one. TQELBaseLabel::WndProc also treats CM_ENABLEDCHANGED like a text or font change: it calls RunAutoSize and Invalidate, which re-measures with the new flags and resizes the label. The disabled state of a parent probably reaches the label through the flags as well, so disabling a container resizes it too. That is the jump.

My fix is to measure twice, once with dfEnabled and once with dfAutoDisabled, at the same width of qMax(1, ClientWidth()), and take the larger cx and the larger cy. The rest of the bounds logic (bevel extents, image) stays as it is. Because the size no longer depends on the enabled state, I can drop CM_ENABLEDCHANGED from the autosize case in WndProc. I still need to check that a plain repaint still happens on enable changes through the base handling. The cost is a little wasted space when the disabled look is bigger. A test should create an autosized glyph label, record its bounds, disable it and then its parent, and check that the bounds do not change. It should also check that the size covers the sunken disabled text.